After setup installs the catalogue and its dependencies, the catalogue does not show up in the desktop's application menu, so users have to find the installed program themselves. Setup should register the catalogue in the menu. If writing the menu entry fails, setup should still carry on, because the user should not lose access to the catalogue just installed over a menu problem.

Today Main shows the form, pauses, runs Installer(appFolder).InstallDependencies(), pauses again, then closes the form and goes on to start the viewer. Nothing along that path touches the desktop menu, so the installed catalogue never appears there. I want one step right after dependencies are installed that writes the menu entries from appFolder into applicationsFolder(). That logic belongs in a separate menu-entry module, which I still need to write and include, and not in this file.

A failure to write the menu should not stop setup the way a real setup failure does. So I wrap the call in a try/catch on std::exception and print a note to stderr, in the same Portuguese as the other messages, instead of routing it through the setup-failure path or a message box. An exception that does not derive from std::exception would still propagate; I think that is acceptable. A test should check that a menu write that throws still lets Main continue, and that a normal run produces the entry in the applications folder.